Coordinates copied from web pages often fail to paste. They contain no-break spaces between the values and the Unicode minus sign (U+2212) in front of negative numbers, so "−0.75, 0.1, 4" is rejected. Pasted views should accept both as an ordinary space and "-". Separately, when the paste starts with blank lines, error messages should give line numbers as the user sees them.

Right now ParsePastedView trims the pasted text with TrimLocationText and then either hands it to ParseLocationText or splits it into words. Trimming drops leading blank lines, so a keyed paste that begins with two empty lines reports its bad Zoom on line 3 instead of line 5. The text is also read byte for byte, so the UTF-8 no-break space (C2 A0) and minus sign (E2 88 92) are neither separators nor signs. I will stop trimming and instead build a plain copy in which each no-break space becomes ' ' and each minus sign becomes '-'. Newlines stay where they are, so line numbers still match what the user sees. The emptiness check with kSeparators already tolerates surrounding whitespace, so trimming is probably not needed, though the Words path still needs a look.

A normalised copy keeps every later parser unchanged, which beats teaching each one about these two characters. The size limit stays on the raw input. The copy can never be longer, so checking first bounds the work. The tests should pin down a bare-number paste written with U+2212 and no-break spaces, and the line-5 message when the paste opens with blank lines. The header comment should also say that these characters are accepted.